Several source files, including the run-monitor code and the transcoder's video, audio and packet handling, have lines wider than the project's column limit. Running the project's formatter over them rewraps those lines, so the tree is not clean under a formatting check, and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output without changing any behaviour, so that later changes touch only the lines they mean to touch.

In this file, three places run past the column limit. In Utf8SequenceLength, the continuation-byte check inside the for loop keeps its early return 0 on the same line. In TRunMonitor::Progress, the line that appends the elapsed and ETA clock text is too long. In TRunMonitor::Ended, so are the lines_.push_back calls for the completed and stopped states, which build the tag, input, arrow, output and took text. None of these is wrong in logic; they just do not match what the formatter would produce.

I want exactly the wrapping the formatter chooses, not hand-made shortening. Renaming locals or splitting the string into temporaries would also fit the width, but it changes more than it needs to and could still disagree with the formatter on the next run. So the return moves to its own indented line, the append breaks after +=, and the push_back breaks before the braced initializer. One point needs care in Utf8SequenceLength: the for loop has no braces, and the if with its return becomes two lines. It is still a single statement, so the loop body is unchanged. The sibling files in the transcoder get the same treatment, for example the CropView check, the sws_getContext arguments, the ApplyVolume clamp and EmulateRate's conditionals.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. A formatter dry-run over these files should now report no differences, and that is the thing worth pinning in CI if it is not checked there already.